The gaze message validator accepts two inputs it should reject. An integer field written as "-0" passes, though the sender always writes plain 0. An emotion intensity that is finite as a double but too large for a float, such as 3.5e38, also passes, and it then reaches the head and the VMC weights as infinity. Both should be reported as value problems.

isIntegerText optionally skips one leading '-' and then checks that scanInteger consumes the rest of the string. So "-0" counts as a valid integer even though the sender never writes it. The narrowest fix is to reject exactly the case where a sign was consumed and the remainder is "0". That leaves "-00" and other forms to however the scan treats leading zeros, which may need a look. A test should show "-0" rejected, "0" accepted, and "-5" still accepted.

In valueProblem, intensity is checked only for being negative. It is probably parsed as a double and later narrowed to float. A value like 3.5e38 is finite as a double but overflows the float to infinity. Checking std::isfinite on the value after casting it to float catches exactly that loss. I place the check after the negative test and return "emotion intensity out of range" with the raw field. Tests should cover 3.5e38 being rejected and a normal intensity passing. The file may need <cmath> if it does not already include it.